The same lit material source is pasted as a raw string literal into more than one place: this benchmark and at least one test file. The copies can drift apart, and editing the material means touching several files. There should be one canonical copy of that material that the tests and the benchmark all read. The benchmark's environment-bake comparison should also get cheaper per iteration and average over more runs, so the numbers are less noisy.

Right now this benchmark defines kLitMaterial as a constexpr raw string: a material named Lit with shadingModel lit and a fragment that sets baseColor to a fixed orange-red. The material-compile test defines the identical literal. I'm moving that text into a fixture file under the source tree's tests/fixtures as lit.mat and reading it through KAVRA_SOURCE_DIR, so every consumer sees the same content. For the tests, the scratch header already has a text_of helper, but it is a static member of ScratchTest. I'm lifting it to a namespace-level inline function so it can be used in a namespace-scope initializer and pulled in with using-declarations. The benchmark probably doesn't include the gtest scratch header, so I give it its own small read_text with the same body rather than dragging gtest in. Because the string is now loaded at static-initialization time, the constant becomes a const std::string instead of constexpr. A missing fixture would silently yield an empty string. The compile runs would then probably fail instead of pointing at the file. That is acceptable for now, but worth keeping in mind, and the build must still define KAVRA_SOURCE_DIR for this target.

Separately, the HDR input shrinks from 512×256 to 128×64, which matches the 128 cubemap size cmgen is asked for. The iteration count rises from 11 to 21. Each bake becomes cheaper, so more samples fit in the same time and make the median steadier. The tests themselves need only keep asserting the same compile behaviour against the shared fixture.